The video page today only handles opening live video, switching main/sub stream, AV statistics, and returning to live. Once a camera is on the wall, nothing reaches it: no playback at a chosen time, no pause, seek or speed control, no record query, no audio, talk, local recording or snapshots, and no PTZ or preset control. The manager above needs to route these per-window and playback actions to the right camera on the current page.

The page class is the layer between the manager's dispatch tasks and the per-window nodes. Right now its public surface covers opening live video, changing streams, statistics and switchToReal. The manager is gaining playBack, changeBackTime, pause, speed, the 15-second seeks, queryRecord, audio, talk, local record, snap, PTZ and preset commands, and it forwards each one to the current page. So the page has to declare matching entry points. Where the manager takes QDateTime, QDate or QString by value, the page takes them by const reference.

Playback follows the same shape as live. playBackAt adds the node, raises the open-before event and calls playBack_l. playBack_l closes the audio indication, closes the stream, and on completion reports speed and open through a weak_ptr to the page, so a page destroyed meanwhile is skipped. Most extras act on the window's node only. The audio, talk and record toggles report the node's state back, and a small macro keeps those bodies alike. closeVideoNodeAudio is separate so a node can be silenced without a window lookup. snapAll walks every node. I group the playback commands with switchToReal under the "target-or-all" comment, though the exact fan-out of each one, apart from switchToReal, still needs a look. Tests should check that a missing node is a no-op and that callbacks after page teardown do nothing.